The include blocks across the source, test and benchmark files follow no common order. Project headers sit after the Qt and standard headers and are unsorted. Some files still point at old directory names such as tariff/ and updatelib/. Every file should follow one consistent, alphabetical include layout so that builds stay correct and diffs stay readable.

In this test file, the project headers sit at the bottom of the include section, after the Qt, gtest and standard headers. That includes PlattformAttrappe.h, Programmordner.h, the fenster/ dialogs and programm/Start.h. The list is already alphabetical, so only its position differs from the layout I want. That layout puts the file's own header first, then the project headers, then Qt, then third-party headers such as gtest, then the standard library, with a blank line between groups. I move the project block up to sit right after the comment and before QAbstractButton. I keep the existing order inside it. Nothing in the test bodies depends on this order.

Other files need more than a move. They reference tariff/ and updatelib/ paths, which I switch to tarif/ and update/. Some also need renamed headers such as Tabellendialog under bedienung/. A clang-format include-category rule would probably keep the layout stable. The test is that everything still builds and the existing tests pass. Reordering can expose a header that was missing its own includes, so any compile error is worth a look.